The framework's time units (100 ns) and the small "read the framework clock now" helper are copied into many source files, this one included. Each file should use one shared definition, so the values and the clock reading cannot drift apart from file to file.

This file defines its own kUnitsPerMs (10000) and kUnitsPerSecond (10000000) in the anonymous namespace. It also defines videotask::Now(), which zero-initialises an int64_t, calls glGetTimeEx on it and returns the result. Other files carry near-identical copies. I am moving those constants and an inline Now into one fwtime namespace in the clock header, next to glGetTimeEx. Here I delete the local copies and pull the constants in with using-declarations. That way kUnitsPerMs and kUnitsPerSecond keep their spelling, and nothing else in the file has to be rewritten. kHandOutSeconds and the other file-specific constants stay local.

videotask::Now sits in a named namespace, not an anonymous one, so code elsewhere may call it by that name. Before I delete it, I need to check for such callers, and for uses inside this file, and repoint them to fwtime::Now. The shared Now behaves the same way: it returns 0 once the application's clock has gone. A test should check that the shared constants still equal 10000 and 10000000. It should also check that time arithmetic in this file, such as the five-second hand-out window, gives the same results as before.